When the node hands us a message the storage will not accept, whether for a broken envelope or trailer or for an identifier it cannot use as a name, reception stalls for good. The raw file stays, it is never acknowledged, and the node keeps offering it. A passing storage failure such as a full disk makes us retry at once, over and over, and a failed commit still bumps the received counter. On the sending side, an outgoing message that has no recipient, or that the node keeps refusing, blocks every message queued behind it. Node error texts arrive in Windows-1251 and show up garbled in the log.

What I want: content the storage cannot take is kept aside for the operator and acknowledged so that reception moves on. Transient storage failures pause reception with a growing delay. Poison outgoing messages are set aside after a few refusals, and node texts read properly in the log.

Today CompleteRawMessage returns void. When CreateMessage, SetMessageBlob, PutMessage or Commit fails, it logs and returns, and the raw file stays where it is. The next ReceiveStep builds a resume state from that same file and asks for it again. So a blob the storage cannot parse is asked for forever, and LastMsg.dat never moves past it. There is a second problem: ++info_.ReceivedCount runs before the Commit result is checked, and a failed commit is never rolled back. On the send side, SendStep and Transfer raise FailOnBadCommand or FailOnUnexpected on a refusal. The head of the out queue is the same message on the next round, so a message the node will never take stops everything queued after it.

I need to tell "this content will never be stored" apart from "the storage can't take anything right now". So CompleteRawMessage will return Stored with three values: kYes, kRefused and kNotNow. For refusals I check everything the translators will later read from the envelope, in RefusalOf: the blob, the attributes, and the UUID, recipient, sender, priority and notify fields. If any of these fails now, the message would otherwise sit in the in queue and fail later. I treat kStorageInvalidParamType from PutMessage as a content refusal too, because the identifier cannot name a file. A refused blob is renamed into a "Rejected" subdirectory. If a file of that name is already there, I add a numeric suffix so an earlier copy is not overwritten. I sync both directories and then write LastMsg.dat as if the message had been stored, so the node lets it go. I could simply delete the blob, but the operator would lose the evidence. I could also leave it and log, but that is exactly today's stall.

Transient failures use a doubling back-off. The first delay is kFirstReceiveRetry and it is capped at kMaxReceiveRetry. ReceiveStep returns false while the back-off is due, and ReceiveBackoffLeft exposes the remaining time so the idle wait can end on time. That wait loop lives elsewhere and still needs wiring. A successful store or a rejection resets the back-off. A failed commit now rolls back. ReceivedCount goes up only after the commit succeeds.

There is an edge case in resumption. If we are resuming a partial file and the node answers kCmdSend under a different name, the node no longer has our message. I delete the partial file, or it would pin the resume state forever.

For sending, LoadOutgoing checks the envelope size and that the recipient name is non-empty. A message without a recipient goes to the dead-letter queue (TOutRejected) at once, with kErrEmptyParameter. Node refusals, meaning BadCommand or an offset beyond the blob, go through a new Refused function. It counts refusals per name in info_, sets the message aside once the count reaches kMaxRefusals, and still throws the same error as before, so the session handling does not change. Transfer also gains the missing check for a reply offset past the size. RemoveSent clears the count. BadCommand text reading is split out of FailOnBadCommand so Refused can put the text into the reason. The text is decoded with Cp1251ToUtf8ForDisplay, which writes the unassigned byte 0x98 as an escape instead of throwing, because a log line must never fail. The protocol's identification and authorization paths use the same decoding. StorageErrorText moves to a shared header. LastMsg.dat permissions tighten to 0640.

Tests should cover the following. A blob with a corrupt envelope lands in Rejected and LastMsg.dat names it. A second rejection of the same name gets a ".1" suffix. A PutMessage failure leaves the raw file in place and reports backing off, with a doubling delay, and a later success clears it. A failed Commit leaves ReceivedCount unchanged. A resumed partial that the node replaces is deleted. An outgoing message refused kMaxRefusals times ends up in the dead-letter queue, and a recipient-less one is set aside immediately.